The optimality line in the report only compares the number of bars used with the library's lower bar count. It says nothing when the library also proves a minimum consumed bar length. Users want that length shown next to what the plan consumed, with how far the plan is above it. A plan that meets it should count as proven optimal even when no bar-count bound is available.

Today OptimalityLine takes the type text, bars used, an optional bar-count lower bound and whether every piece was cut. It prints "<type>: N bars used", adds ", lower bound B" when a bound exists, and adds " - Proven optimal" only when the plan uses exactly B bars and cuts every piece. The library can now also report a least consumed length per type, and ComparePlanWithBound turns a plan plus that length into a PLAN_BOUND with consumed, bound, percentAbove, everyPieceCut and provenOptimal. So I'll add an optional PLAN_BOUND parameter that defaults to nullopt, which leaves existing callers and the current output unchanged.

With the length bound present, the line gets "; consumed C, at least L" and, when every piece is cut, ": within P %". " - Proven optimal" applies if either bound is met. When pieces are left uncut, the line makes no comparison at all. The header needs plan_bound.h, and the Romanian wording has to exist too. Tests should cover the within case, length met, both bounds met, the uncut case, and the Romanian text.